When a stored memory value in the settings is longer than a memory slot holds, restoring it cuts the text to 31 characters. That silently turns it into a much smaller number. A restored memory should hold the same value, written short enough to fit the slot.

Today the test LongStoredMemoryIsCutToTheSlot writes forty sevens into Memory3. After reopening, it expects slot 3 to read as exactly thirty-one sevens. So the loader truncates the text to the slot width, and 7.77…e39 becomes 7.77…e30. That is a different value, not a shortened form of the same one. The memory loading path probably has to parse the stored text as a number and reformat it in its shortest form, maybe with an exponent, whenever the raw string is too long. Truncating at a digit boundary can't keep the magnitude, so reformatting is the only option that keeps the value.

In the test I won't pin down the exact formatted string, because the formatter decides the digits and the exponent notation. Instead I'll check that the restored text is at most 31 characters. I'll also check that parsing it back with ParseDouble from platform/number_text.h gives a ratio to 7.777777777777778e39 within 1e-12 of one. Memory1's short "2.5" must still come back unchanged.